A fault set on a path currently hits the very next request to that path. Tests need it to fire later, for example on the third call, so the earlier requests in a flow still succeed. Let a fault pass a given number of requests to its path untouched before it starts hitting.

Today a Fault carries a kind, an optional reply or deep member, and a `remaining` count of how many requests it still hits. `FaultTable::take(path)` hands the fault back for every request until that count runs out. It always starts at the first request. So there is no way to let a login or a setup call through and fail only a later one. I'm adding a `skip` count to Fault, defaulting to 0 so existing faults behave as before. In `take`, while `skip` is above zero I decrement it and return nullopt without touching `remaining`. I prefer this to a separate per-path request counter in FaultTable because the skip belongs to this one fault and goes away when it is cleared or replaced.

I'll update the comment on `take` to say it returns nullopt while the fault skips requests. Whatever parses faults by name also needs to accept the new field, and `list()` should probably report it; both need a look. Tests should check that with skip 2 the first two requests pass and the third gets the fault. They should also check that `remaining` counts only the hits, that skip 0 keeps the current behaviour, and that clearing during the skip phase removes the fault.